Several test files each carry their own copy of the same helper that switches the process's current folder for a test's lifetime. The report library reads ./loginurl.ini from that folder. Some files also hand-roll thread launching and joining. The copies should live in one place, so the test files stay short and cannot drift apart.

In this test file, `CurrentFolder` is a small RAII class. It saves `std::filesystem::current_path()`, switches to the given path, and restores the saved path in its destructor. Copying is deleted. The same class is pasted verbatim into at least three other test files. One of them also keeps a `within` watchdog and an `on_threads` helper, and others spawn and join threads by hand. Keeping identical copies invites divergence, for example if one copy ever gains error handling on restore.

I am moving the helpers into a shared `in_process.h` under `kiv::test`, next to `BackgroundChild` and `TempDir`. This file drops its local class, includes the header, and adds a `using kiv::test::CurrentFolder`. Its behaviour should stay the same: the constructor takes a string path and the folder is restored on destruction. The header's version needs a look to confirm it still takes a `const std::string&` and deletes copying. The tests themselves only need to keep passing.